A connection that starts before its windows exist never gets the companion windows that a normal start opens: the friends window for its own login, the connected users list and the room directory, with its room brought to the front. Such connections should look and behave like any normal start.

Today StartConnection does everything inline. It tells the room about the identity. It opens the friends window keyed by m_loginParams.login, then the connected users and room directory windows, each only if FindDocument doesn't find it already. It activates the room of that connection and records m_lastStartedConnection. The window part is tied to m_loginParams and to the bookkeeping, so a connection started another way, probably through the forwarder's new hold and BeforeLoginEnds path, can't reuse it with its own login.

I'll move the window opening and the activation into a member that takes the connection id and an identity string, and declare it in the header. m_lastStartedConnection stays in StartConnection, so the new caller doesn't overwrite it. The existing "unless open" checks keep repeated calls from creating duplicate windows. FindRoom may return null if the room isn't open yet, so whether ActivateWindow accepts that still needs a look.

Tests should pin down that StartConnection opens the same windows as before. A second call for an identity whose friends window is already open must not create another one. The new entry point must leave m_lastStartedConnection untouched.